The dialog paint tests each hand-write the same nested loop to count "inked" pixels in a region, and several fixtures duplicate a scripted popup-menu stub. This copy-paste is noisy and easy to get subtly wrong. The tests should share one pixel-counting routine and one menu stub instead.

In the WriteDialog paint test I count label ink by looping y from 16 to 79 and x from 60 to 139, tallying pixels whose red channel exceeds 0xd0, then expecting more than 100. The host program, about and latency tests repeat the same loop with different bounds and channel thresholds. The MIDI and latency fixtures also each write their own showMenu lambda that counts calls and records what was offered. I'll move both into a shared test header. The pixel count becomes a function taking an image, a rectangle and a predicate on the colour. Passing a predicate lets every caller keep its own channel and threshold.

The main risk is getting the rectangle wrong. The old half-open loops map to x, y, width and height, so here that is { 60, 16, 80, 64 }. Each converted area has to cover exactly the pixels the old loop did. The assertion itself, more than 100 inked pixels, stays the same. The tests should keep passing without any change to what they check.